When a text shaped as a whole contains characters that no font here covers, such as a few Devanagari letters between Latin words, its outline does not match what Qt's own text drawing produces for the same string. Qt draws each uncovered character as a small box on the baseline, but our outline leaves a gap there. The glyph cache can also confuse such a fallback font with any other font that has no family name. The outline should show the same boxes, point for point, and each font should keep its own cached glyphs.

Today `KeptGlyph` files every glyph outline under a per-thread number for its font, and it finds that number by looking up `familyName()` joined with `styleName()`. It then builds the cache key from that number and the glyph index and fills a missing entry with `pathForGlyph`. `ShapeWhole` calls it for every glyph of every run that `QTextLayout` produces, and `KeptCharacter` calls it for single characters of a `RawFace`.

That works while every run comes from a real font. When the layout finds no font for a character, it sets that character in Qt's font of boxes. That font has no family name and no tables, and it probably has no outlines for `pathForGlyph` to return, so its glyphs come back empty. `QPainterPath::addText`, which the comparison test measures against, draws a square for each such glyph, so the two outlines differ. Worse, the lookup by name gives every nameless font the same number. Two different engines without names would then share cached paths under the same keys.

I want to take the font's number out into its own function, `FontNumber`. It keeps names as the key for real fonts, because the same family and style should share glyphs across runs and faces. A font with no "head" table can't be told apart by name, so for those I key a second hash on the `QRawFont` itself, whose equality follows its engine. I draw each new number from the combined size of both hashes plus one, so numbers stay unique across the two. Because the number depends only on the run, `ShapeWhole` can compute it once per run instead of once per glyph, and `KeptGlyph` takes it as a parameter. `KeptCharacter` passes `FontNumber(font.raw)`.

For the outline itself, I treat a font with no "head" table and a `pixelSize()` of zero or less as the box font. I give each of its glyphs a rectangle starting at (0, -kOutlinePixels), `kOutlinePixels - 3` on a side, standing on the baseline and a little smaller than the em, which should match what `addText` draws. Every other font keeps using `pathForGlyph`. The check is deliberately narrow, so that a real font that merely lacks a table is not turned into boxes. Whether the box size matches Qt exactly at every size still needs checking against the test. The text's own boxes could also overlap neighbouring glyphs in ways that matter to the PDF form path. That code now refuses forms when outline boxes overlap, which should cover it, but I'll keep it in mind.

The whole-shaping test should get a row with a script that no font here has, set between Latin letters, for example "Tea" followed by Devanagari letters and then "2". That row pins down that the outline matches `addText` point for point, boxes included, and that the Latin glyphs on either side keep their own cached outlines rather than being mixed up with the nameless font's.